The secondary-index tests and the R-tree index tests carry near-identical copies of two pieces of test code: the fixture helper that collects the keys matching a query inside a read transaction, and the test that changes the query-cache settings from another thread and then checks that queries still return the right keys. The copies have already drifted; only the R-tree one checks that the cache limit survives turning the cache back on. I want a single shared version used by both suites, so every index extension is held to the same query-cache behaviour and a fix lands in one place.

Today the secondary-index fixture's keysMatching opens a read block on the connection, gets the extension transaction through indexIn, asserts that enumerateKeysMatchingQuery succeeds, and gathers the keys into a set. QueryCacheSettingsWorkFromAnyThread fetches the DizEvozidizSecondaryIndexConnection, expects the cache on with limit 10, sets limit 3 and disables caching from a separate thread, expects the getters to reflect that (they wait behind the queued setters), writes one event, queries all keys, re-enables the cache and queries again. The R-tree suite does the same, apart from its value, collection and extension name, and its extra check that the limit is still 3 after re-enabling.

Rather than let each new index suite copy this again, I move both pieces into a shared support header. keysMatchingInIndex is a template over the extension transaction type, taking the connection, the extension name and the query. The cache check becomes expectQueryCacheSettingsWorkFromAnyThread, which takes the connection extension plus two callables: one that writes a row in whatever shape the index expects, and one that returns the matching keys. That keeps data shapes out of the helper and leaves the assertions in one place. The choice matches the callback-style helpers being pulled out in other test files.

There are a few things to watch. The key helper receives the literal "events_index" instead of going through indexIn, so I need to confirm every test that calls keysMatching registers the index under that name; if some register it differently, they would now enumerate the wrong extension. Any ASSERT inside the shared helper only returns from the helper, not from the test, which is acceptable here because nothing after it in the test body depends on it. The shared check probably also asserts that the limit stays 3 after re-enabling, as the R-tree copy does, which makes the secondary-index test a little stricter. Once the thread now lives in the helper, the includes in this file, std::thread in particular, may no longer be needed and deserve a look.

The helper should still pin down: the default state (on, limit 10), setters made from another thread being seen by later getters, correct results with caching disabled, and correct results with caching re-enabled and the limit kept. Both suites should pass unchanged apart from that extra limit check.